The offline renderer, tsr-render, can select a factory program and set individual parameters with --set. It cannot take a preset that someone saved from the plug-in. To reproduce a user's sound, today I have to copy every value out of their .tsrpreset file into separate --set arguments by hand. I want the renderer to accept a saved preset file directly, with the user passing it as --preset FILE. The order should be predictable: the factory program first, then the preset, then any --set overrides. A path that is wrong or unreadable should fail clearly before any audio is processed.

Right now parseArgs handles --program and --set. main loads the input WAV, creates the processor, applies the program through setCurrentProgram, and then runs applySet for each --set. The preset code in the library already has readPresetFile, which fills a PresetValues and returns false for an empty path, a missing file, a folder, a file that is too large, or text with no known key. There is also applyPresetValues, which pushes those values into the APVTS. So the work here is mostly wiring: a new field on Options, a new branch in the argument loop, and two calls in main.

The value of --preset is resolved against the current working directory with getChildFile. That way both relative and absolute paths behave as a shell user expects. I read the file first thing in main, right after JUCE is initialised and before the audio formats are registered. A bad path then fails at once instead of after the input WAV has been opened. The message lists the likely causes: missing, a folder, too large, or without any preset key. readPresetFile only reports a bool, so the message can't be more specific than that. I apply the values after setCurrentProgram and before the --set loop. A preset then overrides the program, and explicit --set arguments still win, which matches the order stated in the header comment and in usage. Both the usage text and the header comment need updating.

There is a catch. readPresetFile currently goes through loadFileAsString. Preset files edited by hand, or coming from Windows, may have a comment in Latin-1 or be saved as UTF-16. A command-line tool is where such files will turn up. I'm moving the byte handling into a parsePresetData that works on raw bytes. It handles UTF-16 when there is a byte-order mark, and otherwise treats the bytes as UTF-8, skipping a BOM and replacing invalid bytes with '?' through toValidUtf8. It keeps the rule that a parse without any known key leaves the values untouched. To feed it, a shared readFileBytes in the user-files code replaces the private readTextIfFile helper. The settings reader and the editor-size reader can then use it too, with the settings rewrite also going through toValidUtf8.

The tests should cover a Latin-1 file with a non-UTF-8 comment and a stray byte after a value: strength and balance must still read correctly. They should also cover a little-endian UTF-16 file with a BOM that yields strength 12. Any existing BOM and sorting tests need to keep passing.